When the player's own horse stands beside the trader, its mount box reaches over the trader's legs. A click on the trader's legs there should open the trade, but today the horse can win the pick and the click asks to mount instead. The trader and the horse are picked at the same priority, by whichever anchor is nearer, and the two are not measured from comparable points. Clicks near a figure's feet should go to that figure. Targeted abilities should also aim at the target's feet rather than the middle of its picture.

The picker treats a click that falls inside both the trader's box and the horse's mount box as a tie, and it breaks the tie by the nearer anchor. The horse's anchor is at its feet: the mount box is built from `game::feetPoint` of the horse and its sheet. The trader's anchor, and the aim point for abilities, probably sits at the middle of the drawn frame. The current wolf expectation shows this. The strike goes to (580, 338), which the test calls the middle of the wolf's 40 x 36 frame. For a click low on the trader's legs, a mid-frame anchor sits well above the click while the horse's feet anchor sits close by. So the horse wins, and the click turns into a mount request.

I could raise the trader's priority, or shrink the horse's mount box, but either one only hides this single overlap. Shrinking the box also makes the horse harder to mount. The cleaner fix puts every figure's anchor at its feet, the same point the horse already uses, so "nearer anchor" compares like with like. For a sheet figure that is the middle of the feet box. For the wolf the test comment describes it as the 26 x 6 box at the bottom of its frame, so the strike now aims at (581, 353). I use the same point for ability aiming, which keeps one notion of "where the character stands".

Some figures are drawn from a single picture, not from frames of a sheet image. The trader is probably one of them, so its feet have to come from its picture as well. That is why the figures test in the other file learns to frame the character's own picture when a sheet has no image of its own. Transparent pixels matter too. A click that lands inside the trader's rectangle but on empty pixels isn't really "on his legs", so the new test must choose a point where the picture actually draws something.

Moving anchors and aim points shifts the expectations in this file. The strike payload for the wolf changes. The corpse-loot step begins with `walkNear({340, 200})`, and with the new anchors that start probably no longer leaves the player out of range in the way the step needs. I move it to `walkNear({300, 300})` so the click on the corpse at (580, 340) still has to walk into range before it loots on arrival. I still need to check the other interaction tests that depend on character anchors.

The new test enters the world and finds `npc-merchant-1` and the own horse `horse-c-1001`. It reads and decodes the trader's image through `core::readFileBytes` and `assets::decodeImage` and finds the lowest row with any alpha. That row must be at least 12, so there are legs to search. It takes the horse's mount box from `game::ownMountBox`. Then `pointWhere`, starting from the middle of the trader's bottom row, finds a point in the lowest 12 drawn rows that is drawn in the picture and inside the mount box. If no such point exists, the setup no longer tests the overlap, and the test should fail loudly rather than pass vacuously.

Clicking that point must open the merchant panel for `npc-merchant-1`. It must send no `requestMount`, and the player must not be mounted. After a few frames the test keeps the drawn frame as trade-beside-the-horse.png so the arrangement can be looked at. That pins both sides of the tie: the overlap really exists, and the trade wins it.